The platform printer reads the DEXT_PRINTER environment variable itself and hands out one process-wide printer that can be swapped through a global installer. That ties a generic platform layer to one application's setting. It also lets only one printer choice be made per process, and only at first use, so the printer can be tested only once per program.

The printer should instead take its destination from the caller. It should still append to a file, or go to standard output when there is no path or the file cannot be opened. It should still flush at every line end. It should be owned by whoever opens it, so the file is closed when that owner lets it go.

Today StreamPrinter's constructor calls getenv("DEXT_PRINTER") and opens that path for append, otherwise using stdout. CurrentPrinter() keeps a function-local static of it, and SetPrinter() overrides that static with an unowned pointer. The static locks the choice in at first use, which is why the printer test had to be the program's only test. Meanwhile other parts of the platform and toolkit are being made to take application-specific values as arguments rather than hardcoding DEXT names.

I'll give StreamPrinter a constructor that takes an optional path. I'll replace the two free functions with OpenPrinter(path), which returns a unique_ptr. The environment lookup, the caching and the override hook move to the records line-output code, which probably needs its own SetLinePrinter and a lazily opened default. A missing path and a file that fails to open both fall back to stdout, and the destructor still closes only a file it opened.

The tests should check three things. A line must be on disk right after EndLine, before the printer is destroyed. The append must keep the earlier content. Both a nullopt path and an unopenable path must reach stdout. The line-output test takes over the DEXT_PRINTER check.